When a depthwise convolution is followed by a residual add, the add runs as a separate node that makes its own pass over the whole output, which wastes memory bandwidth. The depthwise convolution should apply a fused residual add itself, reading the residual tensor beside its output, and give the same values the separate add would. Packed and pointwise convolutions get the same ability.

Right now `DepthwiseConvolution::run` splits the work into rows of batch × channels across threads. `runRow` fills each output row with the bias, adds in the taps, and then applies each op in `fused_` through `applyActivation`. That only covers activations, so a residual add cannot be fused here; it stays a separate pass. The fix is to give `run` a residual pointer and pass along, per row, the residual slice at the same offset as the output, `row * s.outW`. The output and the residual share a shape, so the indexing matches. When no residual is given, pass nullptr. Once a row is written, `runRow` hands the whole fused list to a shared `applyFusedOps(fused_, out, residual, s.outW)` instead of looping on activations. Doing the add inside the row while it is still hot in cache is the point. Applying it afterwards over the whole output would bring back the extra pass.

I expect `applyFusedOps` is shared with the pointwise and packed paths, so ops after the add still run in order. Its handling of a null residual when an add is fused needs a look. The header declarations for `run` and `runRow`, and the callers that pick fused ops, also have to change. A test should compare fused output with bias+add+relu against the separate ops. It should include batch > 1 so the per-row residual offset is exercised, plus a case with no residual.